Every data dialog repeats the same glue code: a showEvent override that runs FormShow guarded on non-spontaneous shows, and a done override that closes the queries and connection. The receipts list dialog (TForm71) should stop carrying this copy and get its open and close behaviour from one shared place. Fixes or changes to that behaviour should then apply to every form at once.

Today TForm71 derives from QDialog. It overrides showEvent to call the base first and then, when the event is not spontaneous, run FormShow under runGuarded. It also overrides done to close ADOQuery1 and ADOConnection1 before passing on to QDialog::done. TForm11, TForm12, TForm19, TForm20, TForm56, TForm57 and TFORM17A carry the same pattern, sometimes with FormClose wrapped by done. I am moving them all onto a common FormDialog base that owns showEvent and done. That base exposes virtual FormShow and FormClose hooks, so each form only keeps its own work.

For TForm71 this means the header includes gui/formdialog.h and the class derives from FormDialog. FormShow is marked override and stays private. FormClose replaces done as the protected override. In the source file the constructor initialises FormDialog, the showEvent body is dropped along with the QShowEvent include, and done becomes FormClose, losing its QDialog::done call. The startupwindows include is probably no longer used and should go too, but that still needs a check. A test should confirm two things. First, FormShow runs once per programmatic show and not on spontaneous re-shows, still guarded. Second, closing through accept, reject or the window close button still shuts the query and the connection.